The test for a missing data file at start-up asserts that exactly one dialog appears in total. Other start-up windows may also report the missing file, so this breaks. The test should still check that the topic menus warn exactly once, as a warning naming DATAFILE.txt.

Right now MissingDataFileAtStartUpWarnsOnceAndLeavesBlankMenus removes the data file, creates the main window, calls load with an empty string, and then asserts that dialogs.messages() has size one. It also checks that this first message mentions DATAFILE.txt and that calls[0] has the Warning icon. That holds only while the topic menus are the one thing at start-up that reports the missing file. If other windows opened during start-up report it too, the total count goes above one and the test fails, even though the menus still behave correctly.

The intent is "the menus warn once", not "exactly one dialog overall". So I'll filter dialogs.calls down to the calls whose text contains "topic menus", then assert that exactly one matches, that it names DATAFILE.txt, and that its icon is Warning. I use the Call records instead of the messages list because they carry both the text and the icon. The checks that the captions are blank and that Tab1 still exists stay the same.